When the navigation bar is closed with its own close button, the View menu's Control Bar item stays ticked. The next Control Bar command then works against the stale state and does not bring the bar back as expected. The tick should follow the bar's real visibility however it was hidden.

In createNavigationBar, the closeRequested signal from m_navBar is connected to a lambda that only calls m_navDock->hide(). Nothing refreshes the command state afterwards. So the ID_VIEW_CONTROL_BAR menu action keeps its checked state even though the dock is gone. The next toggle probably reads that stale state and goes the wrong way. The fix I want is for the lambda to call updateCommandStates() right after hiding the dock. That reuses whatever path already syncs the menu tick with the dock's visibility, instead of unchecking the action by hand here and duplicating that logic. I still need to check that updateCommandStates derives the Control Bar check from the dock's visibility. I'll leave a short comment explaining why the refresh is needed.

For the test, I extend navigationBarCloseButton. After the close-button click, the dock is hidden and the Control Bar action is unchecked. After onCommand(ID_VIEW_CONTROL_BAR), the dock is visible again and the action is checked.